The window's batch runs ("Process All!" and "ReadMulti...") go through a hooks object that the core batch loops call back into. While a batch runs, the results window shows no progress. The batch should run on the window's thread with its own progress reported to an open results window, and the click handlers should read simply.

Today AllClick and ReadMultipleButtonClick stop any watched run, open an EventPump scope and keep the last valid parameter boxes. Then they call runGenerated or replay on batchHooks_ and pass its points() to results_. The name and the header comment describe a set of hooks the core's batch loops call over. That model is being replaced. The core tests now use a FixedLiveBatch, a batch object whose iterations, pumpEvents, iterationStarts and recorded methods a subclass overrides. So the window's part becomes a WindowBatch member named batch_ in window_batch.hpp. Its constructor's first argument takes one more field, a progress callback that forwards text to resultsWindow_ when that window exists. Tests pass an empty callback, so nothing can be assumed about a results window being open.

In this file only the member name and the comments change. The stale note that the replay file is read whole before the result file is opened should go, because I won't promise that ordering here any more. The two handlers keep the same sequence. Tests should pin that results_ gets batch_.points() after both kinds of batch, and that progress stays silent with no results window open.